When the installer finishes, it copies itself into the game folder so the game can be removed from Settings › Apps. Today it reads that copy by opening the installer's path again at that moment. By then, something else may be sitting at that name, since a running program's file can be renamed. The copy that is listed as the uninstaller should always be the program that is actually running. If the installer could not keep hold of its own file from the start, no copy and no entry should be made. The game should still install, and the log should say why.

Right now the copy for the uninstall entry is read by opening `kSetupExe` by name. The first case in `WithoutTheCopyThereIsNoEntryAndTheLogSaysWhy` shows this: it refuses `kOpenForRead` on that path and expects "no se pudo copiar el instalador" in the log. So whatever file is at the installer's name when the copy happens is what gets copied and later started from Settings › Apps. That need not be the program that is running. Another program can move the running file aside and leave its own file at the name. The copy should come from a file the installer holds from the start and has checked to be itself. `Platform` gets a nullable `ownProgram` for that. I don't fall back to opening by name when it is null. The point is that the name is never trusted again, so a null simply means no copy.

The test fixture `ReadyToInstall` has to set this up the way the program does at startup. It calls `files.HoldPlainFile(kSetupExe)`, stores the handle, and passes it to both `reported` and `platform`. Then it clears the recorded calls so the hold's own open doesn't count later. The first case of the table changes from a refused open to `reported.ownProgram = nullptr`. I expect a different log line for it, "su propio archivo no se pudo retener desde el inicio". I give `Case` a `logged` field that defaults to the old message, so the copy-creation case keeps its expectation without restating it. The rest stays the same for both cases: the game is installed (`Installed` is 1), no uninstall key, no partial copy, no UI messages.

A new test pins down the substitution. First it asserts that renaming the held file fails, which documents that the fake keeps a held file's name. Then it adds a different file at `kSetupExe` and runs the install. The copy must equal `SetupBytes()`, the key must exist, and no recorded `kOpenForRead` may name `kSetupExe`. Checking for no open by name, rather than only checking the contents, catches code that reads the name and happens to get the same bytes.